When a database is copied over an existing file, the copy always takes the permissions of the file it replaces, and callers have no way to ask for the source's permissions instead. Callers should be able to choose, so a copy can carry the source's access rights when that is what they want.

At present, giveMode sets a file's permission bits. If a reference file is given and stat succeeds, it copies that file's st_mode & 07777. Otherwise it falls back to 0666 minus the process umask, and it raises ErrDiskOrNetwork if chmod fails. installNew calls it with the caller's reference, or the existing target, or nothing. CopyDatabase passes the destination whenever one exists, so the source's rights are never used when a file is being replaced. TemporaryBeside also calls giveMode, with the target as the reference.

I want a single, broader rights helper, giveRights, that installNew and TemporaryBeside both call. This local giveMode goes away so two definitions of the same job don't drift apart. I still need to check that giveRights keeps the same fallbacks: the umask default when there is no usable reference, and the raise on failure.

CopyDatabase gains a CopyRights argument. It passes the source when the caller picks OfSource or when no destination exists yet, and otherwise passes the destination. Tests should cover a copy over a destination whose mode differs from the source's, once with each choice. They should also cover a copy to a new path, which must take the source's mode, and check that temporaries beside a target take that target's mode.